The clock-rate steps (coarse 5 % steps that pass through zero in ten-thousandths and stop at a hundred thousand days a second, and fine steps of the float 0.0001 with no limit) live among the camera controls in the app layer. They are written against the whole orrery state, so nothing outside the application can use or test them. They are simulation-clock behaviour, not camera behaviour. I want them to sit with the model as pure operations on a rate, with exactly the same numbers. The camera controls and their tests should then cover only field of view and distance, against the state type from its new scene home.

Right now the camera controls header declares speedUpCoarse, slowDownCoarse, speedUpFine and slowDownFine next to the field-of-view and distance functions. Each one takes an OrreryState& and changes only clockRate. Its constants fastestClockRate, coarseRateFloor and fineRateStep are declared next to farthestDistance. The coarse step computes k as 5 % of the rate. For a positive rate it adds or subtracts the larger of k and the floor. For a backwards rate with k below minus the floor, it moves 5 % toward or away from zero. Otherwise it steps by the floor, and then it clamps to plus or minus the fastest rate. The camera test file pins all of this with exact values, such as -0.0009 from -0.001, -0.00005 from 0.00005, and the fine step of 9.999999747378752e-05.

None of that depends on the camera. Taking the whole state just to touch one double ties a model rule to the app layer. So I'm moving the four operations into model/SimulationClock.h as functions from a rate to a rate: coarselyFaster, coarselySlower, finelyFaster and finelySlower. handleCommand then assigns clockRate from them for ID_SPEED_UP, ID_SLOW_DOWN and their fine variants. I'm keeping them pure rather than giving them a state or clock object, because the caller already owns clockRate and a double in, double out is the easiest thing to test. The arithmetic and constants have to come across unchanged, including the clamp that applies only to coarse steps and the float-widened fine step.

Once the clock code is gone, the camera controls only need the state type. Since OrreryState now lives in the scene namespace under scene/OrreryState.h, the header include and the signatures of narrowFieldOfView, widenFieldOfView, moveCloser and moveFarther change to scene::OrreryState. The header comment should point readers to the model for the clock rate. closestDistance and the application's moon checks should look bodies up through model::bodyIndex instead of multiplying by 9 by hand. ViewMode references in the application also pick up the scene qualifier.

For the camera tests, the four clock-rate cases leave this file, the fixture's using-declaration becomes scene::OrreryState, and the opening comment drops the clock. The field-of-view and distance tests stay as they are. That includes the one where 151.0 moved closer clamps to 2.1 times the float radius. The removed expectations need to reappear, probably in a model-side test against the pure functions, with the same exact values. Those are the zero crossing from both sides, the floor step from exactly zero, the clamps at 100000, and the fine step exceeding that limit freely.